Saving a measurement file carries its own copy of the careful write-then-rename logic: follow a link, replace only regular files, keep permissions, sync, then rename. It should save exactly as the project's shared safe-save routine does, so both keep the same guarantees and one fix reaches both.

Today SaveMeasurementFile does everything itself. It lstats the path and, for a link, resolves it with weakly_canonical. It refuses anything that stats as other than a regular file. It creates a hidden O_EXCL temporary beside the target and applies the old mode with fchmod. Then it writes in a loop that retries on EINTR, fsyncs and closes, and renames over the target, unlinking the temporary on any failure. I plan to drop all of that, along with the POSIX headers, and forward to platform::SaveFileSafely with path.string(), the record's address and sizeof record. I keep SaveResult as an alias of platform::SaveResult rather than a separate enum that I would have to map, so callers still compile. I still need to confirm that the shared type has Saved, CannotCreate and WriteFailed with the same meanings, and that a link is followed the same way.

The header comment now defers to the shared routine's contract. The tests should pin that contract down for this entry point. An fsync reporting EIO, like the close failure already injected, must give WriteFailed with the target unchanged. After any failure the folder must hold only the names it held before. Non-regular targets, probably including a socket, must be refused. Each test gets a fresh mkdtemp folder, so leftover names are easy to check.